Tests that launch the program under test through the child-process starter cannot adjust the child's environment before it runs, for example setting environment variables, limits or the working directory. Callers need a way to run their own setup inside the child right before the program executes.

Right now `start` forks, and in the child it wires the input, output and error descriptors with `dup2`, closes the unused pipe ends, and then calls `execl` on `GREGORIAN_PROGRAM`, falling back to `_exit(127)`. There is no point where a caller can act inside the child. Anything set in the parent would leak into the test process itself, and bolting on one fixed option such as an environment map would only serve one kind of setup. I'll add an optional `std::function<void()>` argument, named `prepare`, and call it after descriptor setup and before `execl`. That way the callback sees the final stdin, stdout and stderr, and any failure it reports goes to the error file.

An empty function has to mean "do nothing", so I'll guard the call. The header declaration needs the new parameter too. A default argument there would keep existing callers compiling, but I still need to check them. The callback runs in a forked child, so it should stick to simple work. A test should set an environment variable in `prepare` and confirm the child sees it, and it should also confirm that passing no callback behaves as before.